When the library file at start is not a database, or is damaged, every statement against it fails on its own. Each failure shows its own "SQLite error" box ("file is not a database"), and the library stays unusable until the user finds "Delete database". A damaged configuration file has the same problem.

A damaged library or configuration file should instead be moved aside next to itself under a dated name. The user gets one box that says where it went, and a fresh file starts with its schema and seeds. A damaged library should keep the music folders it can still show. An empty file should just get its schema, with no box. A read-only file should be reported once, not at every write. On the next start there should be nothing to report.

Today the store opens whatever is at the library path and carries on. The old test shows the result. Opening a text file named Tunedeck.sql shows nothing at first. A later RemoveOrphans then shows seven boxes captioned "SQLite error" with "file is not a database". The user's bytes are left untouched, and only DeleteLibrary recreates the file. The configuration works because it is a separate file. Nothing checks either file as a whole at start, so the damage surfaces once per statement.

I want one check per data file at open, done on a connection of its own and showing no boxes. The file falls into one of five states. It can be missing. It can be blank, meaning a database with no tables, which covers an empty file. It can be sound, with every expected table present. It can be damaged: SQLite calls it no database or corrupt, some tables are gone, or a folder sits at the path. Or it can be unknown. Unknown matters: a lock held by another program, or a file I simply cannot open, is no sign of damage and must not get the file renamed. Only a damaged file is set aside.

Setting the file aside means renaming it beside itself as Tunedeck.sql.damaged- or Tunedeck.cfg.damaged- followed by an eight-digit date and four-digit time. I rename rather than delete so the user keeps the bytes exactly as they were, and a folder keeps its contents. Then one box captioned "Tunedeck" gives the full aside path, and a new file is created with its schema and seeds, including the 148 genres. Before the rename I read Troot from the damaged library if SQLite can still read it. A library cut in half or missing Ttitle then keeps its two folders, while random bytes or a folder keep none. A damaged configuration resets the settings (RunMode goes back to 0) but leaves the library and its roots alone.

A read-only file is different. It is not set aside. The box names its own path, and it is shown once even though the program goes on trying to write settings and roots. The file stays byte-identical, and reads still return RunMode 1 and the existing roots. Probably the store remembers that it has already warned, rather than reporting each failed write.

The test has to reach these states. The read-only case needs the open itself to come back read-only, so the store probably needs a way to open through a named VFS, with the test VFS told which file name to open read-only. The store also needs accessors for the library and configuration paths if it lacks them. The check uses the same VFS, so the read-only flag is seen there.

The test builds each case from a real store with two roots and 300 rows in each file, so the file is over 8192 bytes and cutting it in half loses later pages. It then damages one file and runs the program's first steps: read and write settings, list roots, add a root and remove another. It pins down the exact number of boxes (one or none) and exactly one aside file matching the dated pattern. The aside bytes must equal the damaged bytes. The new tables, the seeds and the width setting must be in place, and the roots kept or lost as the case says. Finally a third start must show no box and leave the aside count unchanged.